When the remembered scenery config file is missing at start-up, the program asks the user to find Scenery.cfg. The open dialog starts in the last-used folder, or wherever the platform chooses, even when the simulator is installed and its scenery file could be found on its own. Users end up browsing for a file the program could have offered. The dialog should instead open in the simulator's own folder with its scenery file already selected, so that pressing Enter opens it. If no simulator is found, it should behave as it does today.

The dialog interface's OpenFileName takes a parent, a title, a filter and a starting folder, and nothing else. The desktop version passes the folder straight to QFileDialog::getOpenFileName. There is no way to say "open here, and select this file." The start-up loop in FrmConfig can therefore only offer a folder. It could locate the simulator's file, but it cannot preselect it.

I am adding an optional file argument to OpenFileName that defaults to an empty QString. Callers that pass only a folder stay unchanged. The argument goes in the abstract Dialogs declaration and in both overrides. In DesktopDialogs, a non-empty file is joined onto the folder with QDir::filePath, because a starting path that names a file makes QFileDialog open that folder with the file selected. I prefer this to having callers join the path themselves: the interface states the intent, and ScriptedDialogs can record folder and file separately. The struct in which ScriptedDialogs records each shown dialog gains a file field next to folder. Every brace initializer in the .cpp grows one element to match, and save, message and input entries pass an empty file. SaveFileName keeps its current signature.

Tests should pin down that the scripted "open" entry records both the folder and the file that start-up offered, and that the file is empty when the locator finds nothing. They should also check that after a choice, the next prompt uses the chosen folder with no file selected, since start-up clears it then. One point needs care: the defaults are repeated on the overrides, and they must match the base default. Otherwise a call through the base pointer and a call through the concrete type would behave differently.